Incoming reports are assembled into frames one byte at a time, even when a short reply arrives whole inside one report. That is needless per-byte work on the common path. A complete frame found in a report should be taken in one step. Frames accepted, frames dropped, held bytes and the in-frame state must stay exactly as with byte-by-byte feeding, including for damaged frames, cut-off frames and noisy input.

Today assembleBytes finds the sync bytes and start byte, calls openFrame, skips four bytes, and then pushes every later byte through feedByte. feedByte returns false until m_held reaches m_expected, then runs checkFrame and either accepts or calls dropFrame, which resets and schedules a rescan. When the frame's length field and all its bytes already lie in the remaining input, I can copy them into m_buf after the start byte in one memcpy. I then set m_held and m_expected and run the same end-of-frame logic. So I split that tail of feedByte into completeFrame, and both paths share checkFrame, dropFrame and the accept handling. The m_rescan.clear() after a true feedByte in the loop has to go with it; I still need to check that the accept path clears the rescan for both callers.

The fast path must refuse whatever it cannot match exactly. If fewer than kAsmMinHeld - 1 bytes remain, the length is unknown. If the expected size exceeds kReceiveBufferSize, or the frame runs past the input, it returns 0 and the byte path keeps its own handling of oversize and cut-off frames. After a drop I break so the scheduled rescan resumes after the start byte, as it does byte by byte. A randomized test should feed the same streams both ways and compare acceptance, frame, header, payload, drop counts, held bytes and inFrame.